Three problems with the command line front end. First, the -results: file is truncated and rewritten in place, so a failed write can leave a broken document where a valid one was. A regular file should end up holding either the complete new document or the old one, and a run that ends early should leave it empty. Second, the -encryptpass: value stays readable in the process list after it has been read. Third, the "Reading body from stdin" prompt is printed even when no person is typing, and it can mix into a results document sent to standard output.

Today open_results opens the -results: file with fopen in "wb" mode, or takes stdout for "-". That truncates the file at once. write_results then releases the FILE, writes the JSON and closes it. If the write or the close fails partway, the file is left holding a fragment. The plain cli_stream unique_ptr cannot tell a stream that needs special handling from one that can just be closed.

My plan is a dedicated owner type, cli_results_stream, whose closer carries a placeholder flag. cli_results_open gives stdout for "-". For a regular file that can be replaced, it returns a placeholder stream. Anything else falls back to plat_fopen "wb". At the end, cli_results_save either replaces the file whole through plat_replace_file or writes through the stream as before. If a placeholder is dropped without a document, the closer truncates it, so a run that ends early leaves an empty file. I considered always writing to a temporary file and renaming it over the target, but that is wrong for symbolic links. The rename would put a plain file where the link was, and the link might point at /dev/stdout or into a folder that cannot hold a temporary file. Such cases keep the direct write. In this file, open_results moves the stream in, and write_results hands it to cli_results_save and keeps the same failure message.

For the password, run_early_pass copies the -encryptpass: value only when none has been taken yet. I still want every occurrence overwritten, so I call cli_pw_scrub on argv[i] + 13 after the copy. The offset of 13 is the length of the prefix. The bytes keep their length and become '*'. The host and proxy passwords need the same treatment through cli_pw_scrub_hostport in the option dispatcher, which splits on the last "@" and the first delimiter before it.

For the stdin body, I print the prompt only when platform_is_terminal(stdin) is true. If the results document goes to standard output, the prompt goes to stderr instead. cli_results_on_stdout covers both "-" and a path that is the same file as stdout, such as /dev/stdout, through platform_same_file. The "Finished reading body" line follows the same rule. When stdin is a pipe, nothing is printed.

Tests should pin down the following. A results file keeps its old content if the new document cannot be produced, for example when the root has json_f_failed set. A run that ends before writing leaves the file empty. A symbolic link stays a link. The scrub helpers overwrite exactly the password bytes, and an -encryptpass: argument reads as asterisks afterwards. Also worth checking: the prompt never appears in a results document on stdout, and does not appear when stdin is redirected.